The main window and the fixed dialogs each carry their own copy of the "centre on the screen" logic, and the two copies have already drifted on which screen they pick. Both should centre the same way, from one place, so a later fix reaches every window.

Today Main::centreOnScreen takes the window's own screen(), falls back to QGuiApplication::primaryScreen(), and returns quietly if there is none. Otherwise it moves the frameGeometry() centre to the centre of the screen's availableGeometry(). FixedDialog::showEvent repeats the same steps inline, but it takes the screen from parentWidget() rather than from the dialog. I plan to move this into one free function that takes the widget, in a small shared header. Main::startUp and FixedDialog::showEvent will call it with this, and the private centreOnScreen declaration comes out of Main's header. A free function suits this better than a base-class method, because the two classes share no common base of their own.

The helper has to settle the screen choice. For a dialog that is about to show, its own screen probably follows its parent, but I still need to confirm that on multi-monitor setups. The null-screen early return has to stay. The dialog's comment about centring on the screen, not on the main window, still holds, and so does its placed_ guard. A test should check that each window's frame centre matches the available-geometry centre and that a repeated show does not move the dialog again.